On Windows the game cannot load its data when the data folder's path has characters outside ASCII, such as accented letters or CJK. Allegro takes file names as UTF-8 and opens them correctly, but the game's own file reads do not. Starting the game through the plugin slots from such a folder should work exactly as it does from a plain ASCII folder.

The host passes the data path, a path to icon.bmp, through the kSetDataPath slot. The loaders then build each file's path into a char buffer and hand it to Allegro, but first run their own checks, such as BitmapFontFileIsSafe, before load_font. Allegro treats the string as UTF-8 and opens it with the wide Windows calls. The checks and reads that the game does itself probably use narrow calls, so they read the same bytes in the ANSI code page, miss the file, and Init drops that whole group. Converting the path to the ANSI code page instead would lose characters like 字. So every open the game does itself should go through one helper that widens UTF-8, for example an IsRegularFile check in front of load_typeface. While changing the loaders, I also want them to return false when dataPath is still null.

The test should reproduce this through the plugin slots. It copies SHARDFALL_DATA_DIR into a temp folder named with the process id, under a subfolder mixing ä, a space and a CJK character. It passes the UTF-8 form of that folder's icon.bmp path, then expects Init to succeed. It also checks that Logic returns 0 and that a Draw goes through. It shuts the game down, deletes it, and removes the folder.